The object repository settings dialog is built and deleted only if its header happens to be found at compile time. Without it, the "Object repository settings..." menu item silently goes dead. The dialog is now a real part of the program, so start-up must always create it, shutdown must always free it, and the menu item must always be usable.

Right now the start-up file checks with __has_include whether "repository/repoptdlg.h" exists. If it does, the file defines TESSELOR_HAVE_REPOPTDLG, and StartUp and ShutDown create and delete ORepOptDlg only under that macro. The main form file repeats the same probe, and when the header is missing it disables the ORepSettings menu item. That made sense while the repository module might be absent. Now the header is always there, so the guard only hides mistakes: a typo in the path would quietly turn the feature off instead of failing the build. I'll include the header unconditionally and create and free ORepOptDlg without the #ifdef, keeping its place in the order. It is built after ExcDlg and destroyed before it, then set back to nullptr.

The main form needs the same treatment. It gets a plain include, and the code that disables the menu item goes away. The shell test should then check that ORepOptDlg exists right after StartUp, next to the other dialogs. It should also check that the system data module's DevSrc is connected, since start-up no longer has to route around a repository problem.